When the settings folder itself cannot be used, the lock currently reports it as "folder not writable". That covers two cases: the folder path is actually a file, or the folder's status cannot be read. The message then talks about the lock file not being creatable, or gives only a bare cause, and never names the folder or says what is wrong with it. Users should be told plainly that the settings folder cannot be used, with its path and the actual reason, so they can fix it.

Today a settings folder that cannot be made or inspected falls under SettingsFileLock::Failure::folderNotWritable. One test case covers a plain file sitting where the folder should be. It expects "the settings folder cannot be made, so the lock file Melvane.settings.lock cannot be created in it", which blames the lock file and leaves out the path. In the status-reading test, the folder case expects only "(" + words + ")", with no subject at all. That reason is misleading. A folder that is not writable is a permissions problem. A path that is a file, or a folder whose status cannot be read, is a different problem. I want a separate folderUnusable failure. Its description should be "the settings folder cannot be used: " followed by the offending path and why, for example "<folder>/file is a file, not a folder" or "<folder> cannot be read (<words>)". Reusing folderNotWritable with better text would keep the explanation in MicrotuningPresets saying "cannot be written to … cannot be created in it", which is still wrong here.

The callers need to handle the new case. changeStoredPresets maps folderUnusable to Problem::folderUnusable and copies lock.getFolderFailure().describe() into the detail. explain() words it as "The settings folder cannot be used: … Nothing was changed." Because the expected messages are now built from runtime paths, the Case field `said` has to become a juce::String rather than a const char*. The tests should pin down both the failure kind and the exact message, including the full path.